Every record form view builds its button layout by hand. Each one repeats the same eight command IDs and the same bitmap index pairs, and only the rectangles differ between views. A typo in an ID or an image index slips through unnoticed. The sundries view substitutes its own sort and search IDs. Views should only have to state where each button sits, and the shared parts should come from one place.

Right now SundriesViewLayout fills layout.buttons with a literal array of eight entries. Each entry holds a command ID (ID_PRINT_LIST, ID_ADD_RECORD, ID_DELETE_RECORD, ID_EDIT_RECORD, ID_CANCEL_EDITS, a sort ID, a search ID, ID_FORM_HELP), a LayoutBox, and two image indices. The indices are 12/13, 2/3, 6/7, 8/9, 4/5, 14/15, 16/17 and 10/11. The parts, client, price list, projects and materials views repeat that same table with different boxes. Sundries is the only one that swaps ID_SORT_RECORDS and ID_SEARCH_RECORDS for Id::SundriesSort and Id::SundriesSearch. All this duplication invites mismatched IDs or indices, and the shared part is hard to see.

I'll add a RecordFormButtons helper. It takes a struct of named boxes (print, add, remove, edit, cancel, sort, search, help), set with designated initializers so a box can't end up on the wrong button. It also takes optional sort and search IDs that default to the standard ones. Sundries passes its own pair, and the other views use the one-argument form. I prefer this over keeping positional tuples with a shared constant table, because naming the box at each call site is the real safeguard.

The helper has to give back the same ID, box and image-index pairing and the same order the literals had, since code that walks layout.buttons may depend on order. That still needs checking. A test should build each view's layout and compare it entry by entry with the old tables, with sundries checked for its custom sort and search IDs.